Papers now get made straight from PDFs, and the library's data layer cannot yet support that or the incremental sync built on change numbers. A paper's PDF cannot be fingerprinted, so giving the same file twice makes a duplicate. Papers made from PDFs with no citation found cannot be marked for review. Callers cannot fetch just the papers that changed, and cannot read a large library in pieces. Papers and journals are also read without their change number. Wanted: all of this available from the library, and working with libraries that lack the newer columns.

Right now GetPapers does everything in one body. It takes the lock, looks up every column index on FQuery, reads every row into TPaperRecord objects, and then loads authors and journals. The only way in is whatever query was prepared beforehand. ReadJournal ignores CHANGENO, and papers do too. So a caller that has ChangesSince, which now also returns PaperChanges and JournalChanges, cannot check a record it loads against the change number it was told about. There is also no way to read papers by a list of IDs or in bounded slices.

First I'll pull the row-reading loop out into a ReadPapers that takes any TQuery and appends to the list. It will reserve list.size() plus the record count rather than resetting, and it will start from the query's current row. GetPapers then becomes First, ReadPapers, LoadAuthorsAndJournals, with the same result as today. ReadPapers also picks up CHANGENO and REVIEW, but only when FieldIndex finds them. A library that has not been upgraded to version 5 may lack REVIEW, and the by-ID path may use a select without every column. A missing review column reads as false, and a missing change number leaves the record's default. ReadJournal gets the same guard through HasField.

For slices, PreparePapersAfter opens "SELECT FIRST n * FROM Papers WHERE ID > id ORDER BY ID". Paging by key avoids offset scans, and an ID of 0 starts from the beginning. The caller passes the last ID of one slice into the next call. For GetPapersById I'd rather use the existing ReadByIds helper than build an IN list myself; it probably batches IDs and handles long lists. Going by what it does, a run of close IDs may be read as a range, so rows nobody asked for can come back. I'll filter the list against a QSet of the requested IDs, sort by ID so the order does not depend on how the reads were batched, and only then load authors and journals, so no work goes into papers that get dropped. IDs that match no paper simply don't appear, which the header promises.

The PDF digest needs SetPdfDigest, which stores an empty digest as NULL so "unknown" has one meaning. It also needs PapersWithPdfDigest for the duplicate lookup, which goes through the existing PapersWithKey the way other key lookups probably do. PrepareUndigestedPapers lists the local papers with a NULL digest, so the missing ones can be computed lazily. A stored digest goes stale whenever the paper's file changes, so both SetLocal overloads that take an ID will set PdfDigest to NULL along with the local flag or the file place. I still need to check whether the SetLocal overload that takes a TPaperRecord goes through one of these or needs the same clearing.

SetReview takes a list of IDs and updates them one by one inside a single RunWrites under the lock, so marking a batch is one write unit. It uses bound parameters, as SetPdfDigest does. The new columns themselves belong to the version 5 upgrade step, which still needs a look to confirm it adds Review and PdfDigest and perhaps an index on PdfDigest.

Tests should cover several things. GetPapersById with gaps, duplicates and unknown IDs should return exactly the known papers, in ID order, with authors attached. Walking with PreparePapersAfter should visit every paper once. The review flag should round-trip. A digest should be findable and then disappear after SetLocal. PrepareUndigestedPapers should skip non-local papers. The change numbers read back on papers and journals should match what ChangesSince reports. The new end-to-end test of adding PDFs, including the same file given twice, exercises the duplicate path.